The pink-noise and rta commands keep their English and Chinese messages side by side as inline pairs, so wording and translations sit in the code and can drift from the rest of the command-line tool. Other commands are moving their messages into the shared translation catalogue. These two should follow, so that translators work on one catalogue. Also, the "Wrote FILE" confirmation after pink-noise is plain English even when the user has chosen Chinese. What is wanted: all user-facing messages of these two commands come from the catalogue and appear in the chosen language, with the current meaning and exit codes unchanged.

Right now RunPinkNoise and RunRta build every message as a brace-initialised UiText holding an English string and a hand-written Chinese string. That covers the usage lines, the range errors for --seconds and --fraction, the write-failure headlines and the microphone recording error. One message skips this pattern entirely: after the noise file is written, RunPinkNoise calls std::puts with "Wrote " + path. That bypasses the device and the language setting, so a Chinese-language user gets one stray English line.

Elsewhere in the command-line code the same inline pairs are being swapped for Tr("CommandLine", ...) lookups, and substituted values go through Arg. The helpers already do this: WroteMessage now returns Tr("CommandLine", "Wrote %1").Arg(path), and RequireArguments uses "usage: %1". To stay consistent I do the same here. Each pair becomes a Tr call in the "CommandLine" context with the English text as the source string. The Chinese wording that lived in the code, for example "--seconds 取值 1..3600" and "无法录制麦克风。", has to move into the catalogue as the translation of the matching source string. Otherwise Chinese output would fall back to English or go blank. For the "Wrote" line I reuse the existing "Wrote %1" source string so it shares one catalogue entry with WroteMessage, and I print it through device.Say instead of std::puts so it follows the device's language. I still need to check that Say writes to stdout like puts did. A script that reads the confirmation from stdout should not find it moved to stderr.

I considered keeping the inline pairs and only fixing the "Wrote" line. That would leave these two commands as the odd ones out, with translations that the catalogue tooling cannot see. A partial move is worse than either consistent choice.

Some edge cases need care. The range texts "1..3600" and "4.1..120" are written into the message strings, while the checks use ReadSeconds with 1.0 and kLongestNoiseS, and kShortestRecordS and kLongestRecordS. The numbers are duplicated, as they were before, so if a constant changes, the catalogue entry and its translation must change with it. The path passed to Arg is user input. I should confirm that a path containing something like "%2" is substituted literally and not expanded again. The rta frequency table, "Hz … dB" plus the "-> out" line, stays as raw std::puts output. It is numbers and units that scripts may parse, so I leave it untranslated and only reflow the long expression. UsageError keeps receiving the offending text as a plain std::string detail, which matches its existing overload.

Beyond this file, the catalogue and translation sources need the new CommandLine entries: the two usage synopses, "--seconds takes 1..3600", "--seconds takes 4.1..120", "--fraction takes 6 or 12", "The noise file cannot be written.", "The microphone could not be recorded." and "The measurement cannot be written.". The translation files will probably need regenerating so that these entries exist for Chinese.

Tests should pin down several things. Running pink-noise with Chinese selected should print the translated "Wrote" line with the path substituted. A bad --seconds or --fraction should still return the usage exit code, with the catalogue's Chinese text in Chinese mode and the unchanged English text otherwise. A failed write should still return through ReportWriteFailure. The rta numeric table should stay byte-for-byte the same in both languages.